When screen A presents B and B presents C, and C then dismisses itself, B ends up unable to dismiss itself afterwards. B should still count as presented by A. A later dismiss of B should return to A, with only A's view left in the window. This chained present-then-dismiss flow is one the app depends on.

The scenario is a chain: A presents B, B presents C, then C calls dismissViewController. After that, B should have no presented screen but should still report A as its presenting screen. When B then dismisses itself, A's presentedViewController should become null and the window should hold exactly one subview, A's view. The likely cause is that dismissing C clears presentation links too broadly. It may drop B's link to A as well as B's link to C, or it may leave the presenter's state so that B's own dismiss is ignored. I still need to read the dismiss path to see which it is.

The fix should touch only the pair being dismissed, C and its presenter B. B's relationship to A must be left alone. The test should check the state between the two dismissals: B is still presented by A and has nothing presented. It should also check the end state, where A's view is the only subview of the window. The existing test on dismiss restoring the presenter's view must keep passing.